Uuencoding a large input, whether an in-memory buffer or a whole file, is slower than it should be on Linux. The output block is many megabytes, written once from start to finish, and a large share of the time goes into faulting in fresh memory pages on first touch rather than into the encoding itself. Large encodes should run noticeably faster on Linux. Output must be byte-for-byte the same, small inputs must behave as before, and other platforms must be unaffected.

Both uuencode and UUEncodeFile size one QByteArray up front with encodedSize, uninitialised, and then fill it sequentially: the header line, the full lines, then the tail from putLastLines. For a multi-megabyte block, each 4 KiB page triggers a fault on its first write. That per-page cost is about as large as the encoding work. The pattern is written once, front to back, and never revisited, so it is a good fit for transparent huge pages, which cut the fault count by a large factor.

I'll put the allocation in one small helper that both call sites share. On Linux, when MADV_HUGEPAGE exists, the helper calls madvise with MADV_HUGEPAGE over the block. madvise needs a page-aligned start, and QByteArray's data pointer is not aligned, so I round the start up and the end down to 4096. That keeps the advised range inside the buffer and drops the partial pages at the edges. A 4 KiB base page is an assumption, but misalignment would only make the call fail, and the return value is ignored because the hint is advisory. I apply it only at 8 MiB and above: small encodes gain nothing, and huge pages would just waste memory there. Checking defined(MADV_HUGEPAGE) keeps older headers building, and the include of sys/mman.h sits behind Q_OS_LINUX. I'm avoiding mmap or a custom allocator because QByteArray ownership must stay as it is for callers.

Tests should confirm the output is byte-identical for sizes just below and above the 8 MiB cutoff, and for inputs whose length is not a multiple of LineBytes, in both entry points.